Form1's key press handler is hard to follow. It has early returns, and the arrow check is negated, so the normal path for arrow keys is the last thing in the function. Keep the behaviour exactly as it is: copy, unmodified arrow keys, and everything else. Make the three outcomes easy to read.

Right now keyPressEvent works in three steps. First it copies the board and returns when focus is not on a child control and the event matches QKeySequence::Copy. Then it looks up the arrow with arrowOf. Then it hands the event to QWidget::keyPressEvent if there is no arrow, if the event came from a control, or if a Control, Alt or Meta chord is held. Only after all of that does it apply board.arrowKey. The negated guard hides the case that actually matters. I want one if / else if / else chain that reads in the positive: copy, else an arrow with no control focus and no chord, else pass to the base class.

Moving the arrowOf call above the copy check means it now also runs on copy keystrokes. That should not matter as long as arrowOf is a pure lookup, and I still need to confirm that. The order of the branches stays the same, so copy still wins over any arrow mapping. Shift is still passed through to arrowKey. Tests should pin this down. Ctrl+C copies only when the form itself has focus. Plain and Shift arrows move. Arrows with Ctrl, Alt or Meta, or arrows coming from a focused control, reach the base handler.